Listing mounted volumes is polled every second by the window, and each pass currently resolves every device's volume label through /dev/disk/by-label. That work is wasted for volumes that never become cards. Labels should only be looked up for volumes actually offered as cards.

Right now MountedVolumes fills TMountedVolume::label for every entry it keeps by calling LabelOf. LabelOf canonicalises the device path, then walks /dev/disk/by-label and canonicalises every link until one matches. The window rereads the mount table every second, so this directory scan runs for every non-system mount whose device is a path on every tick. DescribeCardVolume is the only consumer I need to check, and it just copies volume.label. I'll drop the label field from the struct and make the lookup a public VolumeLabel(device). DescribeCardVolume then calls it with volume.device. Keeping the field and filling it lazily would leave a member that is sometimes empty for the wrong reason, so I prefer to remove it.

The behaviour of the lookup stays the same. A device that is empty or does not start with '/' gives an empty string, and so does a failed canonical() or no match. Names are still hex-unescaped. Other users of .label elsewhere in the project still need a check, because they will no longer compile. A test should confirm that MountedVolumes parses the same as before, and that VolumeLabel returns empty for non-path devices such as a bare name.